CREATE TABLE run through a connection handles its SQL text more than once today: it tokenizes it once to find the table name and IF NOT EXISTS, then parses it again to apply it to the catalog. The work is wanted once per statement, so that the two readings of one text can never disagree.

Today create_table_scoped takes only the raw text. It tokenizes that text and runs a local create_target helper that walks the tokens by hand, skipping CREATE, an optional TEMP or TEMPORARY, TABLE and an optional IF NOT EXISTS, to get the name. Later it calls parse(text) again to build the Stmt for catalog.apply_ddl. That is two separate readings of one statement. The caller has probably parsed the text already, so this is waste, and the hand-rolled token walk can drift from the parser. I am moving target extraction into the parser: parse_ddl sets a DdlKind and, for CreateTable, a CreateTarget.

The function will now take the parsed DdlStmt together with the text. The text stays because the history stores it and the error message quotes it. If the kind is not CreateTable or the target is missing, it still fails with "cannot extract table name from DDL". The lexer include goes away here, and the header comment should say that the text is what the history keeps. Callers have to pass the DdlStmt. That still needs checking, as does what apply_ddl is now handed. Tests should pin down TEMP tables, IF NOT EXISTS on an existing table returning its root, a duplicate table raising "already exists", and non-CREATE DDL being rejected.